The bonus code that drives weather uses bare numbers 0 to 3 for the weather kinds. The header, meanwhile, calls kind 1 "rain" while the game actually draws it as falling snow. The comment on ClearSkies also says piercing and passing balls are hidden by "rain or fog", which misdescribes the game. The weather kinds should be named consistently, with kind 1 called snow everywhere, so the bonus table and the sky check read plainly and agree with what players see. Behaviour must stay exactly as it is.

Today ClearSkies returns true when g_nWeather is 0 or 3. EndWeather clears g_nWeather to 0 only if the ending kind matches the current one, and it logs "FOG2" when kind 2 ends. Bonus rules 69 to 74 start and end kinds 2, 1 and 3. The weather header already has a WeatherKind enum with these values, and its drawing code switches on those names. This file, though, repeats the raw integers, so a reader has to know that 2 is fog and 3 is the drifting banks. Kind 1 is called WEATHER_RAIN, but the particles are snow, and the weather test comment describes falling drops. That mismatch is probably also why the ClearSkies comment says "rain".

I'll include Weather.h here and use the enum names in ClearSkies, EndWeather and the six bonus rules. I'll rename WEATHER_RAIN to WEATHER_SNOW in the enum, in the GameDrawWeather switch, and in the test comment, and change the ClearSkies comment to say snow or fog. I'm keeping the numeric values 0 to 3 unchanged. g_nWeather is plain int storage and may be saved or compared elsewhere, so reassigning values would be a behaviour change, not a naming one. A scoped enum class is an option, but it would force casts at every use of an int variable. The unscoped int32_t-backed enum converts silently, which fits the existing StartWeather(int) and EndWeather(int) signatures.

WEATHER_RAIN may appear elsewhere in the project, so I need to search for it; anything left over will fail to compile, which makes it easy to catch. No logic changes. The existing weather test should still pass untouched, and a check that bonuses 70 and 73 toggle snow and that ClearSkies is false during snow and fog would pin the mapping down.